Whenever audio streams, making and dropping signals goes to the heap allocator for their sample blocks, shared owners and channel-pointer tables. This happens even when the same sizes come back hop after hop. I want signals of recurring sizes to reuse memory released earlier, so the real-time path stops calling the allocator. Copy-on-write sharing must keep working exactly as it does now.

Right now a SignalData gets its samples from platform::allocateAligned and frees them with freeAligned. Signal builds blocks with std::make_shared, and channelPointers is a plain std::vector<T*>. That means each new signal costs at least two heap allocations, plus a third the first time getChannelPointers builds the table. I plan to send samples through BlockRecycler, build the shared owner with allocate_shared and a RecyclingAllocator, and give channelPointers the same allocator. Then every allocation tied to one block is recycled, not just the samples. A recycled block's content is undefined, the same as a fresh one, so callers that relied on that already stay correct.

ensureUnique still has to hand a non-sole writer a private copy. Recycling only changes the memory under that copy, not the rule. The use_count check becomes isSoleOwner. The header comment says this keeps a writer's in-place write ordered after reads other owners made before letting go, which a relaxed use_count read probably does not guarantee.

Tests should show that a copy's write never shows up in the original, and that a reused block gets the right size and stride. I also want a test where blocks are shared across threads and one owner drops its share while another writes.